When input is piped rather than typed at a terminal, the run's questions (such as "Would you like to create it?" for a missing destination) are never answered from that input. Piped input should answer questions the way it answers pages, and a question should take its safe answer only once the input has ended. That way scripted runs can confirm prompts.

Today `CanAsk()` returns true only when `m_in.Terminal()` and the input has not ended. So with piped input every question is treated as unanswerable and falls back to its default. That is why "c\n@/made\n\ny\n" cannot create the directory, even though the same input already drives page navigation. I am splitting the meaning in two. `CanAsk()` becomes "an answer may still come", which is simply `!m_in.Ended()`. A new `Attended()` keeps the old terminal-and-not-ended test for the callers that really need a person present.

Those callers need looking at. The Ctrl+C path presets Yes on the cancel confirmation. That path must use `Attended()`, or piped input would swallow the confirmation. The "Press Enter to close" prompt should also use `Attended()`, and so should the password retry after a wrong `-p`. When an unattended wrong password now gives up, it should print the wrong-password text so the failure is visible. Tests should pin down two cases: piped "y" creates `made`, and input ending at the question takes No and stops on "Select Destination Path" with `NoInput`.